The viewer executable only ever runs headless. Any invocation without "--once" still goes through the headless path, so there is no way to get a real window showing the live view. Without "--once" the program should open its display window, and "--once" runs should behave exactly as they do now.

Right now main builds the argument list, parses it with TCommandLine::Parse, and always hands off to RunHeadless. I want main to branch on commandLine.Once. When it is set, main still calls RunHeadless with argc and argv. Otherwise it creates a QApplication and calls RunDisplay. The display platform has to be chosen before the QApplication is constructed, because Qt fixes the platform plugin at that point. So ChooseDisplayPlatform(commandLine) runs first. The UI entry points come from ui/Application.h. I keep the branch in main rather than inside RunHeadless so that the headless path never creates a widget application.

The refresh inputs for a forced, all-lists-open run are now shared through HeadlessInputs. This keeps the summary path and the dump path from drifting apart. Tests should pin down two things. First, "--once" still takes the headless route with unchanged output. Second, runs without it reach the display path, with the platform chosen before the application exists.